The test helper that runs a built program always sends its standard input from /dev/null and mixes standard output and standard error into a single captured string. The stitcher can now write the merged log to standard output, and tests need to check that data apart from the messages, and sometimes to feed the program a prepared input file. The helper should let a test choose where standard input comes from and get standard output back separately from the console text. Existing callers that pass only a program, a directory and arguments must keep working unchanged.

Today RunProgram builds a shell command that does a cd into the directory, runs the program with its quoted arguments, and adds " </dev/null 2>&1". It reads everything through popen into ProgramRun::console and decodes the exit status with WIFEXITED and WEXITSTATUS. Standard output and standard error are both in console. That is fine as long as the program only prints messages. Once the merged log can go to standard output, a test needs the log bytes kept apart from the diagnostics, and it also needs to choose what standard input is.

I plan to add a small RunOptions struct with a stdin_path that defaults to "/dev/null" and a separate_output flag. RunProgram and RunStitcher get it as a trailing parameter with a default of {}, so existing calls compile and behave as before. I prefer this to a second set of overloads or extra positional bools, because later options can be added the same way. The input path goes through ShellQuote like the arguments do.

For the split capture, the simplest approach that keeps popen is "2>&1 >file". The shell applies redirections left to right, so stderr is pointed at the pipe first and then stdout is moved to the file. The pipe carries only stderr and becomes console, and the file holds the program's standard output. A pipe pair with fork would give finer control, but it is much more code for a test helper. I will document that console then holds only standard error and that output is the new field.

The output file's location matters. If it were inside the working directory, the stitcher could pick it up as an input or notice a stray file, and tests that list the directory would see it. So I name it directory.string() + ".stdout", placed beside the directory. After pclose I read it and remove it, so reruns with FreshDirectory start clean. Reading needs ReadFile, which is currently defined further down near WriteFile, so I move it above RunProgram. If the shell could not create the file, ReadFile returns an empty string from a failed ifstream, which is acceptable for a test.

Tests should show three things. First, with default options console still carries both streams. Second, with separate_output a merge to "-" leaves the log bytes in output and only messages in console, with no ".stdout" file left behind. Third, a stdin_path file actually reaches the program, for example when the input is given as "-".